While the terminal front end shows a message box, Ctrl+C does nothing. The player is stuck at the box and cannot break out of the game the way they can anywhere else. Ctrl+C should close an open box as if it had been dismissed: No for a yes/no box, OK otherwise. The break should then still reach the program so the game ends as usual. The terminal's signal handling also needs to close an open box. For that, whatever the signal path uses must be safe to use from a signal handler, not just from the key loop.

Today terminal_box_key reads open_box under box_mutex and only acts on y, n, Enter and Escape. KEY_BREAK gets no special case, so Ctrl+C at a box goes nowhere useful. terminal_box_abandon exists for the hang-up case. It locks box_mutex, checks open_box.open, reads yes_no and then calls give_answer. Locking a std::mutex is not something I can do from a signal handler: the handler might interrupt the very thread that holds the lock. So the session code cannot call it from a signal handler as it stands.

My plan is to keep, next to open_box, an atomic abandon_answer. It holds 0 when no box is open. Otherwise it holds the answer the box takes when it is abandoned: BOX_RESULT_NO for BOX_YESNO, BOX_RESULT_OK otherwise. terminal_message_box sets it under box_mutex together with clearing box_answer. The asking thread resets it to 0 under the same mutex when it marks the box closed. terminal_box_abandon then becomes a single atomic load and, if the value is nonzero, a call to give_answer. It takes no lock and never touches the TerminalBox struct. I prefer this to keeping a lock with a try-lock fallback, which could silently fail to close the box. In terminal_box_key, KEY_BREAK calls terminal_box_abandon and returns false, so the key loop passes Ctrl+C on to the program rather than treating it as consumed by the box.

Edge cases remain. give_answer itself has to be safe from a handler; it probably just stores box_answer and wakes the waiter through platform_wait_word, but I need to check that it does no locking or allocation. There is also a window after an answer is given and before the asking thread clears abandon_answer. An abandon landing there could write over the answer, and the function re-reads box_answer on return. I should check whether give_answer only writes when the answer is still 0. Abandon with no box open must do nothing, which the zero check covers. The session's signal code has to be wired to call terminal_box_abandon.

Tests should cover several cases. Ctrl+C at a yes/no box returns BOX_RESULT_NO, and at an OK box returns BOX_RESULT_OK. In both cases terminal_box_key returns false. Abandon with no open box leaves nothing answered. Ordinary keys still answer as before.